When a transfer stalls because the converter stops answering, the CLI reports a "no-answer" failure and exits, but the serial transfer itself is still running in the background. The stall is detected inside the loop with its own ad-hoc timing. A stalled transfer should be actively stopped before the error is reported, and stall detection should be handled consistently wherever transfers are watched. The reported address should be the one where the transfer actually stopped.

Right now follow_transfer keeps its own Last_Address and Last_Move. It polls Arm.indice_memoria every 50 ms and resets the timer whenever the address moves. If the address stays the same for longer than Options.Stall_Seconds, it prints the "no-answer" failure with the last sampled address. Done and Position come straight from Arm.stato and Transfer_Position. The trouble is that on a stall the function returns and leaves the arm's worker in a non-idle state, still waiting on a converter that has gone quiet. The stall logic also lives only here, so other callers, such as a GUI or another step, can't reuse it.

I want to move the sampling into a watcher object, TTransfer_Watch. It is built from the arm and the stall timeout in milliseconds, widened to int64 so a large seconds value can't overflow. Each Sample() returns Done, Position and Stalled, so the loop only reacts to the result. When Stalled is set, I call Arm.Abort_Transfer() before reporting. I re-read indice_memoria for the message so it shows the address at the moment of abort. Abort_Transfer and the watcher still need to be written and checked so that they leave stato at St_Idle. The 100% shortcut for a successful Done stays as it is. Tests should fake a stuck indice_memoria and check several things: Stalled turns on only after the timeout, any address change resets the timer, a finished transfer never counts as stalled, and the exit code is still Exit_Read_Failed with the transfer aborted.